The branchless "pick a or b per lane by mask" for SSE floats is written out separately in several places. The footprint-measuring code has a local Select helper and also inlines the same and/andnot/or expression in its tiny-value square-root fallback. The tunable-profile inverse keeps its own Pick helper. These copies can drift apart, and each one carries its own explanation. I want one shared, documented lane-select that every SSE caller uses, so the footprint code and the profile bisection share a single definition. Behaviour must stay bit-for-bit the same.

The footprint file has an always-inline Select(when, a, b) that computes _mm_or_ps(_mm_and_ps(when, a), _mm_andnot_ps(when, b)). WrapDifferences uses it to wrap each lane of c, and MeasurePixelFootprints4 uses it to pick between du1 and du2 (and dv1 and dv2) when one neighbour is missing. The square-root helper above it does not call Select. It writes the same expression by hand to merge the library sqrt into the lanes flagged as tiny. In another file, TunableProfileInverse's bisection uses an anonymous-namespace Pick with the identical body. So the same operation appears three times under two names.

The lane-math header already has Select overloads for Float4 with a Lanes4 mask and for bool with float. Adding another Select overload that takes __m128 is possible, but it would share a name with the portable-type versions, and call sites would be harder to read. I will put one function, SelectPs(mask, a, b), in geometry/float_lanes.h. It is guarded by __SSE2__ and commented on why it is branchless: the choices follow no pattern a branch predictor could learn, and the values stay in the vector registers. In this file I include that header, delete the local Select, and point the hand-written merge and every Select call at SelectPs. The profile file drops Pick and does the same.

Edge cases are few because the arithmetic is unchanged. The mask must be all ones or all zeros in each lane. That holds here, since every mask comes from _mm_cmp*_ps or from and/andnot of compare results. In the profile bisection the _ss operations change only lane 0, so upper lanes may carry unrelated data. That works as before because the select is purely bitwise and only lane 0 is read at the end. The old local Select was marked gnu::always_inline and the shared one is a plain inline, so inlining may depend on the optimizer. The results are the same either way. This file uses the intrinsics without showing its own __SSE2__ guard, so I should check whether these paths build under a condition that implies SSE2. If they don't, the new guard would hide the helper from them. I also need to make sure no other file still depends on a Select or Pick of its own.

Tests should pin exact bits, not tolerances. WrapDifferences should give the same outputs just above and below 0.5 and -0.5. MeasurePixelFootprints4 should give the same vectors when only neighbour A, only neighbour B, or neither is missing. The sqrt path needs inputs below FLT_MIN, including zero and negatives, which must give zero. TunableProfileInverse should return the same values across s in [0, 1] for each mode.